The translation cache budgets its entries by the size of their texts, but a short statement such as "SELECT *, *" over derived tables can carry a very long result-column list. Cached entries should count that column list too, so a few wide statements cannot quietly hold far more memory than the cache's budget allows.

The cache probably weighs an entry by its key and translated SQL only. The existing test shows an over-budget entry ("too long to keep") is refused. A Translation also holds a list of ResultColumn, though, and with stars copying a derived table's columns that list can run to hundreds of names behind a one-letter statement. The translator is getting a cap of 1000 columns on a select list, which stops the list from doubling at every level. It does not stop one entry from carrying a large list, so the cache's weight function has to add something for each column, at least its name, alongside the texts. That is simpler than a separate column budget.

The test builds a cache with (100, 1000), which is probably an entry count and a weight budget. It inserts a translation with SQL "S" and 600 columns named "ABC" under key "s", and expects find to fail. It then shrinks the list to 100 columns, inserts the entry again, and expects find to succeed. This pins down both sides: a wide list is refused, and a modest one is kept. It also shows that a refused insert does not block a later insert under the same key.